Calling GetPixel on a MemoryTexture in a compressed format (DXT1/3/5 or PVRTC 2- or 4-bit) does nothing today: the colour is never written, so for the caller it stays 0. Hit tests that read single pixels therefore get no colour from these textures. Each pixel should be decoded from the compressed data, like the uncompressed formats already are. Because hit tests read one pixel at a time, often from scattered positions, we also want the image benchmarks to measure what a single-pixel read costs per format, for random positions and for pixels read in row order.

Right now the compressed cases in MemoryTexture::GetPixel all fall through to a comment saying compressed pixels are not decoded yet, and then return. For an uncompressed texture the function produces the real colour. For a compressed one the colour is never set, so anything that tests hits against a DXT or PVRTC image gets whatever the caller started with, usually 0. That is the gap. I'm fixing it by decoding the single pixel straight from the block data: a DXT helper templated on the DXT1, DXT3 or DXT5 block type, and a PVRTC routine with a flag for 2-bit versus 4-bit. I'm not decompressing the whole image to a cached RGBA copy. That would turn a one-pixel query into a full decode plus extra memory held per texture. It would also add an invalidation problem whenever the texture is rewritten.

Per-pixel decoding has its own cost, and PVRTC makes it uneven. A PVRTC pixel blends colours from the blocks around it, not only its own block, so I'm also updating the header comment on GetPixel to say this. A DXT read touches one block. A PVRTC read touches several. I want numbers for both, so the image benchmark file gets a set of pixel-read benchmarks next to the PNG and DDS loaders.

For the benchmark, I build one texture per format with Create at ImageSize by ImageSize and a single mip level. I fill level 0 with ImageSamples::Pattern bytes, using the format value as the seed, so the blocks hold arbitrary data. Each image is cached in a static map keyed by format, and a width of 0 shows the image has not been built yet. Arbitrary bytes work for this. Every bit pattern is a legal DXT or PVRTC block, and DXT1 blocks whose first endpoint is not above the second will exercise the other colour mode. The read list also lives in a static: 100 000 reads per pass, or 1000 in a smoke run through BenchmarkSupport::Size. It is either random coordinates from an mt19937 seeded with 11, or the first pixels in row order. Row order wraps with i / size % size, so a read count above the pixel count stays in bounds.

Each pass sums the returned colours and passes the sum to DoNotOptimize, so the reads can't be optimised away. Items processed are reported as reads. I register DXT1, DXT5, PVRTC2 RGBA and PVRTC4 RGBA, each random and in row order. The row-order runs show how much neighbouring reads gain from reusing the same blocks in cache, which matters most for PVRTC. DXT3 and the PVRTC RGB variants use the same code paths, so I leave them out to keep the run short.

This benchmark only checks speed, not correctness. A separate test still needs to pin down that GetPixel on each compressed format returns the same colour as a full decode of that block, including pixels on the image's edges and corners, where PVRTC's neighbouring blocks wrap. It should also check that a coordinate outside the image still gives 0. I should also check that ImageSize is a size PVRTC accepts.